When a transition file is rejected, the reason it gives is often misleading. If "Neutrino intensity:" is present but its value is unreadable, such as "n/a" or 1e999, the reader still says the anchor was not found. Every problem with the neutrino continuum or IB photon table is reported as "table not found or too short", whatever the actual fault. Someone fixing a defective file then searches for a label that is already there. I want each reason to say what actually went wrong and, where possible, quote or count what was found. The tests should pin down the exact wording.

Right now `ReadAnchors` walks its three labels and, whenever `ParseIn` fails, writes "anchor '<label>' not found". That failure covers two different cases: the label is missing, or the label is there but no finite number follows it. The test with 1e999 shows the second case. The number overflows a double, so it is no number, yet the message claims the anchor is missing. The spectrum readers have the same problem. `ReadNeutrinoSpectrum` and `ReadIbSpectrum` collapse every outcome where fewer than three table rows come back into one sentence. These outcomes are: no "E(keV)" header found, a table that is simply short, and rows whose energies do not rise.

For the anchors, I plan to look the label up again with `FindLine` over the same range after a failed parse. If it is absent, the old message stays. If it is present, the message becomes "no finite value after '<label>'" followed by whatever follows the label on that line, trimmed. I cap that quoted text at 40 characters plus "..." so a very long line cannot swamp the message. I prefer quoting the text over trying to classify it as a word, a NaN or an overflow, because the person reading the message can judge that at a glance. I am leaving `ParseIn` alone; the extra lookup only happens on the failure path.

For the tables, a small helper can choose among three messages. "table not found" applies when the header index is negative. "energies do not increase (k of n rows out of order)" applies when the out-of-order count is positive. Otherwise the message is "too short (r row(s) of numbers, at least 3 needed)". The out-of-order count comes from `ndup_c` or `ndup_k`, which `ReadTable` already fills. I take n as the kept rows plus the out-of-order ones, which assumes `ReadTable` keeps the rising rows and counts the rest. I still need to check that against its body. If a table has both a fault in order and too few rows, the order fault is reported, which I think is the more useful hint.

Some edge cases change their expected text. With "0 / 500 / 500 / 400", the expectation is two kept rows and two out of order, giving "2 of 4". A row like "500 abc 0" apparently ends the numeric run after the first row, so that case becomes "too short (1 row(s)…)" rather than a complaint about order. When the "Continuum (radiative capture)" anchor is missing, the header is never searched, so it is now "not found". A missing header before the continuum rows also reads as "not found", and the IB table beyond the section must still not stand in for it.

The strict test of the order of checks needs its expected strings updated. These are the n/a intensity, the two-row tables, the missing anchor and missing header, the rising-order case, the non-numeric value, and the IB counterparts. The test that overflows a number changes to the quoted form, including the 40-character cut and the trailing "...".

The test of truncated and defective files has to change most. Cutting a file at every eleventh byte can stop inside a table or after a label, so the new quoting reasons appear with variable contents. I will keep the fixed set of exact reasons, now with the plain "not found" table wording. Alongside it goes a list of prefixes: the existing "unreadable neutrino line '", "no finite value after '", and the "too short (" and "energies do not increase (" forms for both tables. A reason is accepted if it matches exactly or starts with one of those prefixes. That still guarantees every failure gives a known kind of reason and never a crash.